Display and area captures take a list of windows to leave out of the picture. That promise is probably not kept by every screen backend, and it makes every caller gather our own windows first. Display and area captures should take only what they actually use.

Today `CaptureService::captureDisplay` and `captureRect` accept an `excluding` list of `WindowInfo`. They work out the pixel area, either the whole display at its scale factor or the point rect converted to pixels, and pass that area and the list to `ScreenSource::grabDisplayPixels`. `CaptureCoordinator::grabMainDisplay` fills the list from `ownWindows(content)`. The fake desktop only records the window ids in `grabExclusions`. The list suggests that our own windows are kept out of the picture, but I doubt the portal backend can do that at all. The X11 backend's handling still needs a look. Making exclusion work in every backend does not look feasible, so dropping the parameter is the honest choice. Keeping our windows out of the grab then depends on when the grab happens.

This touches the `ScreenSource` interface, both backend headers and their implementations, the fake desktop and its `grabExclusions` record, and every caller. I also need to check whether `ownWindows` still has other users. Tests should check that a display grab still returns the full scaled size, that a rect grab copies exactly the pixel rect, and that an empty area still fails with "The area to capture is empty."